The hint tests that rest the pointer on a form and read the program's tooltip sometimes fail under load in Wine's virtual desktop. A late echo of an earlier pointer move can pull the pointer off so briefly that the test never notices. The tooltip then loses the hover and no hint ever appears. The test should recover from this the way a person would, by settling the pointer again.

Right now hintRestingAt moves the pointer to the point and polls with waitUntil. It only re-rests when pointerAt has seen the pointer away and then back, which is the wentOff flag. If the stray move and its return both fall between two polls (pollMs apart), wentOff is never set. The tooltip has still dropped the hover, so the loop waits out the whole timeout reading stale text. I can't detect that excursion directly, so I'll rely on time instead. If the pointer has rested for settleAgainMs, which I put at ten times the tooltip's delay (5000 ms), and no hint has come, I resettle anyway. That also covers any other silent loss of hover.

To resettle, moving to the same point again is probably not enough, because the pointer never leaves the tool and so no fresh hover starts. So I first move to awayFromTheForms, then back to the point. I do this on both paths, the wentOff one included, and reset restingSince each time. I track time with GetTickCount and unsigned subtraction, so wraparound stays safe. 5000 ms is well under showsMs, which leaves room for several attempts. A test should show that a hint lost to an unseen excursion still turns up before the timeout.